The combined single-page HTML export reports each page it includes through FOnInfo from whatever thread builds it. We want to build that HTML on another thread while the copy list is still being prepared, but then the page reports come from the wrong thread and mix with the copy list's own reports. Building the pages and reporting them need to be separable, so the reports can come later from the thread that reports. Existing callers must keep today's behaviour.

At the end of writeSingleHtml, once the writers have finished, the code walks ContentsItems and calls ReadInfo(this, item->Url) for every item that is StatusLinked and Accessible. Reporting is therefore tied to the thread that calls AppendSingleHtml or MakeSingleHtmlUtf8. The export side probably wants to start MakeSingleHtmlUtf8 from the `beside` hook of PrepareCopyFile, so the pages are made while the copy list is filled. The copy list reports left-out files through FOnInfo as well, so the page reports would then arrive from a second thread and interleave with them. Making reporting thread-safe would not give an ordered log. I would rather move that loop into its own public method and let the caller choose when to run it.

So writeSingleHtml takes an `announce` flag and calls the new method only when it is set. MakeSingleHtmlUtf8 takes the same flag, defaulting to true, and AppendSingleHtml always passes true, so current callers see no change. One edge case: when qrx is null, writeSingleHtml returns before any announcement. The separate method does not check qrx, so a deferred call would still walk ContentsItems. That needs a look to make sure it is harmless. A test should check that with `announce` false, FOnInfo gets no page reports while the pages are made. A later call should then report the same pages, in the same order, as the default path does.